hubrixctl is hard to script against. Its exit status lumps a refusal in with other failures. It can hang forever on a program that has stopped answering. The events stream starts with a bookkeeping line and has no timestamps. Its messages are Chinese-only. Scripts also need more from it: reading tile states (`get`), toggling tiles, picking tiles by remark with `@name`, a `--deadline` that long power cycles survive, and `connect`/`disconnect --yes`. Each outcome should have its own exit code: refused, no answer, nothing running, usage error, some tiles not as asked. The tests need to pin all of this down.

Today the tests accept any nonzero exit for a refused power cycle and expect 1 for a command refused while a connect run is busy. So a script cannot tell "Hubrix said no" from "a tile did not confirm". I am making refusals exit 4, and the tests will say exactly 4. The server side already marks a refusal with a `refused` field, and the remark-typing refusal now carries it too. A program that goes quiet or away gives 3, with the message "hubrixctl: no answer from Hubrix". No program at all gives 2. Usage errors stay 64, but the usage text now starts with "Usage: ", so the check looks for that instead of the old lowercase "usage: hubrixctl".

The deadline is the delicate part. The program now sends a progress object every second while a request is pending. That lets the client give up on silence without cutting off a cycle whose off time is longer than the deadline. I test both sides. First, a scripted program is frozen with SIGSTOP, `status --deadline 1000` must exit 3, and after SIGCONT a plain status must work again. Second, a 2500 ms cycle under a 1500 ms deadline must confirm with exactly one JSON line and no `progress` key. Progress lines are never printed. The benchmark's `ask` helper has to skip them as well, or it would time a heartbeat instead of the reply.

For events, the follower no longer prints the subscription answer. So I can't sync on a first "following" line. Instead I keep emitting `promptSpoken` inside the QTRY loop until both followers have a line, then check the JSON one. Its `time` must be local time with milliseconds and a UTC offset or Z, and the text follower's line must end with the prompt. After that I drain both for a moment so stray prompts don't upset the later tile 9 assertions. At the end, rather than killing the followers, I drop the channel and require both to exit 3 on their own.

`get` and `toggle` need real coverage. The exit code is 0 only when every tile read is on. Otherwise it is 1, with per-tile words "on", "off", "unknown" after a dropped echo, and "not connected" for a tile off the board. `@phone` must match remarks exactly, so tile 5's "phone 2" stays out. A name that matches nothing exits 1 with empty stdout and a quoted message on stderr. The new usage cases are `get` with `--timeout`, `--deadline=0`, `connect --yes` and an empty `@`.

The program side of connect and disconnect isn't built yet. So I stand up a canned local server on the control socket path. It records the request and replies with fixed lines. That lets me check the request shape, including `yes` being false or true, the printed per-link lines, exit 1 when no link is found, and exit 4 with a "refused:" message. I prefer this to waiting on the real implementation, because it fixes the client's contract now.

A few more cases. A second cycle of a tile that is mid-cycle must be refused with "正在断电重启", and unplugging the board afterward must cut the first cycle short for both tiles with exit 1. A remark being typed in a focused, writable box must refuse with exit 4 and leave the box and the stored remark alone, while another tile still accepts a remark. Client messages must follow the locale. I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG, expecting English under C and Chinese under zh_CN.UTF-8, both with exit 2.